When a device sends data quickly, the console terminal view falls behind. Each received block goes into the text view on its own, and each one moves the view to the bottom, so a fast stream of small blocks keeps the interface busy and sluggish. I want received text that arrives within one frame to appear together. It must still keep arrival-time stamps, stay in order with echoed sent text, and be dropped by a clear. Saving the log, or reading the view from tests, must always include everything received so far, even text not yet drawn.

Right now `AppendReceived` passes each decoded chunk from `m_received` straight to `AppendToView`. That function builds the shown string, with a stamp at each line start when `m_timeStamps` is checked, and inserts it through a fresh end cursor. It then sets the vertical scroll bar to its maximum. So every block, however small, costs a document insert and a scroll. That cost is what makes a fast stream slow.

The fix is to collect received text into a pending string and have a per-frame throttle append it once. The progress panel needs the same coalescing for its model's `changed` callback, so I want one shared throttle with `Request` and `Flush`, not a private timer here. I can't build the batch from raw text and stamp it at flush time, because every line would then get the flush time instead of the time it arrived. So I split the stamping out into `Stamped`, which runs as each block arrives. The pending string holds text that is already stamped, and the insert step in `InsertAtEnd` only places text and scrolls. Sent echoes still go through `AppendToView`, which must flush pending received text first so the order in the view matches the order on the wire. `m_atLineStart` stays correct because stamping runs in arrival order whether text is sent or received. I also make stamping leave `m_atLineStart` alone for empty text when stamps are off. Today an empty string would wrongly clear it.

Some things outside the append path have to change too. `ClearView` must empty the pending string, or text received before the clear would reappear after it. `ReceiveView()` is const and tests use it, so it flushes before returning. That is why the pending string and the throttle are `mutable` and `AppendBatch` and `InsertAtEnd` are const. `SaveLog` should read the text through `ReceiveView()`, so a saved log always holds everything received. I'll update the header comments to say so. A stamps toggle that happens while text is pending needs no special case, since that text was stamped when it arrived.

Tests should pin down several things. Several blocks arriving before the frame ends produce a single insert. `ReceiveView()` always shows all received text. A sent echo lands after earlier received text. Stamps carry arrival state across block boundaries, so a line split over two blocks gets one stamp. Clearing drops pending text. A saved log includes text that has not yet been drawn. Exposing the throttle through `Batching()` lets a test check whether a frame is pending without forcing a flush.